When a program using the shared CI-V pseudo-terminal quits and another one opens it, the port still treats them as the same client. Our end keeps the slave open, so nothing ever notices the first program leaving. Whatever the departed client left behind, such as routing state or its identity on the line, carries over to the next one. I want the port to notice when every program that had the terminal open has closed it, and to begin afresh as a new client. That way each session is attributed and handled separately.

Today PseudoTerminal opens a master, keeps its own slave descriptor open and watches the master with a QSocketNotifier for reads. The slave is held open on purpose, so that the master never reads a hang-up between two programs. The cost is that the master never reports anyone going away. CivPort builds a single CivPortRouter with an Origin when start() runs, and that router lives until the port stops. Every later program is therefore lumped into the first client's origin.

Because the master can't tell me, I'll watch the device node itself. I'll use inotify on device_ with IN_OPEN | IN_CLOSE, nonblocking and close-on-exec, and give it a second QSocketNotifier. readOpens drains the descriptor, walks the variable-length events with memcpy into an aligned inotify_event, counts opens up and closes down without letting the count go below zero, and emits allClosed when the count was positive before the batch and is zero after it. Our own slave was opened before the watch existed, so it never appears in the count. If inotify fails, I only log that departures will go unseen and keep running without it, since the terminal still works. close() has to delete the notifier, close the inotify descriptor and reset the count. The header needs the signal, the two methods and the three members. CivPort splits the router creation out into freshRouter and connects allClosed to it. freshRouter takes the path from terminal_->linkPath(), which probably returns the same path start() was given, but that is worth checking.

There are edge cases. Several programs can have the device open at once, so only the last close should fire. Open and close can arrive in the same read, and then nothing fires. A program that opens the device more than once is counted once per open. A test should open and close the slave path once and expect a single allClosed. With two openers it should expect the signal only after both close, and it should see the client number in the new origin go up.